The steps schema lists, for each controls kind, which members a controls entry may have. Nothing checks that this list matches what the model-file reader actually reads, so the two can drift apart unnoticed. The list of value members per kind should be exposed so that a test can compare the schema against it.

Today ReadControls builds the value keys for a controls entry inline, inside its per-object lambda. It starts with "discontinuous", adds every name in kGeneralLists, then adds the kind's Fields(). That list passes straight to ReadHistory and nothing else can reach it. The schema test in ControlsKindTable only checks that every kind is named in the controls allOf. It never checks which members each kind allows. I could copy the key-building logic into the test, but then the test would check a copy and not the reader. So I'll declare ControlsKindMembers(kprC_ControlsKind) in this header, next to StepKindMembers, and the declaration needs the kprC_ControlsKind include. The reader then calls it with kind->kind, so reader and test share one source.

The history members ("kind", "createdIn", "deactivatedIn", "changes", "history") are not part of this list. The test adds them itself, and the comment should say so. The test should match each schema entry to its table row by fileName and require the propertyNames enum to equal exactly that union.